The server reads its own test settings straight from process environment variables: one for the idle limit and one that makes connection lines appear. It also takes the time from the system steady clock wherever it needs it. As a result, tests can only control idle timing and logging by setting global variables and waiting in real time. I want the server to take its clocks, its daily-log location and its test settings from the caller, as the rest of the daemon will. Then tests can drive time and settings directly, and no hidden global state is read.

Today the Server constructor works out the idle limit itself. It calls getenv on kIdleLimitVariable, parses the result with strtol, and falls back to kIdleLimit when the value is unset, empty or not positive. Each connection's lastHeard is stamped with std::chrono::steady_clock::now() at accept and at every request. handleRequest also reads the steady clock for its timings, and its writeDailyLog takes no environment, so it presumably finds the log folder on its own. The daemon is moving to a single environment object that carries a clock, the installation layout and the test settings, and UsageService is also switching to taking one. The server should fit into that.

I'll have Server take a const platform::Env& next to events and store and keep a reference to it. It must outlive the server, and I'll say so in the constructor comment. The idle limit becomes env.test.idleLimit.value_or(kIdleLimit). The parsing rules, including the fallback when a value is not positive, need to live wherever TestSettings::fromEnvironment parses the variable. Both the connection-lines and idle-limit constants leave this header, so everything that named them needs a look. The evictions_ reporter gets env.clock with a one-minute period. Both places that stamp lastHeard switch to env_.clock.steadyNow(). Whatever code compares lastHeard against now must use the same clock, or idle times will be nonsense.

The Server construction sites and handleRequest's signature change along with this. A test should inject a controllable clock, advance it past the configured idle limit and check that the idle connection is closed. Another should check that kIdleLimit applies when the settings give no limit.